The view of a Word document's story shows text and tables but drops their formatting. Headings look like body text, and centred or justified paragraphs sit flush left. First-line indents are lost, and bold, italic and font sizes set on runs or fields never appear. Tables without borders draw like bordered ones and ignore their column widths. A page break shows as nothing useful. Editing only a format also leaves the view stale, because the update treats such a change as no change. The view should show the document roughly as Word lays it out, and it should refresh whenever formatting changes.

Right now the Renderer gives every body paragraph the body_ block format and every run the plain_ or field_ char format, whatever the model says. SameInlines compares only a run's text and a field's code and result. SameBlock compares only a paragraph's items. SameBlock and SameShape compare tables only by row and cell counts. The story model now carries formatting that the docx reader, the writer and the JSON input all handle: a paragraph's style, alignment and first-line indent, a run's or field's bold, italic and half-point size, and a table's borders flag and column widths. The view ignores all of it, and Update wrongly decides that nothing changed when only formatting differs.

For paragraphs, I track the current Paragraph as pieces arrive and build its block format once, when the paragraph changes. I start from body_, so the existing spacing carries over. The paragraph style's look from the shared paragraph-styles header supplies space before and after, and the paragraph's own settings supply alignment and text indent. Twips become pixels at 96 dpi, which is twips divided by 15. The bottom margin takes the larger of the body's margin and the style's space after, so that styles never pack text tighter than plain paragraphs. Indexing an array of Qt alignments by the Alignment enum assumes the enum runs left, centre, right, justify. That matches the w:jc names the writer uses, but I should confirm it against the enum. Cell content keeps cellBlock_ and the Normal look, so a table's interior is not disturbed. If a block insertion is pending, I do not stamp the format onto the current block; the new block picks it up when it is inserted.

For characters, I lay the run's format over the base plain_ or field_ format, so a field still looks like a field. A run's own size wins over the style's size. I set a point size only when it differs from the normal size, which keeps the document's default font otherwise. Bold comes from either the run or the style.

Tables get their format at insertion, so EnterTable builds a copy of tableFormat_ for each table. A borderless table gets light grey dotted gridlines, much as Word draws them. When the number of widths matches the grid's column count, the widths become percentage constraints. Otherwise I leave the widths alone rather than guess. Because these settings are fixed when the table is inserted, SameShape must also compare borders and widths, so that a change to either renders the table anew instead of patching its cells.

A form feed inside text is a page break. I flush the pending chunk and insert a new block with PageBreak_AlwaysBefore, using the paragraph's block format or, inside a cell, the cursor's current one. The "\f" model character then maps to a paragraph separator in the shown text, much like "\r".

For the comparisons, SameInlines compares whole runs, which needs equality on Run; I still need to check story.h for it. It also compares field formats. SameBlock adds paragraph format and the table's borders and widths. The test builds a centred Heading1, a paragraph with a first-line indent containing a bold run, an italic 14-point field and a page break, and a borderless table with uneven widths. It should check that every text character maps correctly, with "\f" shown as a paragraph separator, that the first block is centred, and that a change of format alone makes Update show the story again the same as a fresh render.